The error messages raised when the spreadsheet engine module cannot start are fixed Norwegian literals. Qt's translation tooling cannot see them, so they can never be offered in another language. This happens when the module file is missing, when it fails to load because LibreOffice is not installed, or when the file is not the program's spreadsheet module. These are the messages a user sees when Excel export cannot begin, so they should be translatable like the rest of the interface. The Norwegian wording and the inserted path or error detail should stay as they are.

Today startCalcEngine throws SpreadsheetError in three places. It throws when calcEngineModulePath() does not point to a file, when QLibrary::load() fails, and when the StartEngineSymbol entry point cannot be resolved. Each message is built with QStringLiteral and then filled in with arg(), either with the native path or with module.errorString(). Because QStringLiteral produces a plain string, lupdate never extracts these texts and no catalogue can replace them.

This is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll call the context "CalcEngineModule", following the same approach in the portal export, Darwin Core archive, program store and documentation file code, which each get their own named context. The Norwegian source text stays exactly as it is, because it is also the source string translators key on. The second message is split over two adjacent literals, which the compiler joins into one, so lupdate should still see it as a single string. The placeholders stay as %1 with arg() applied after translation, so a translated string only has to keep %1.

No behaviour changes when no translator is installed: translate returns the source text unchanged. A test should check that each of the three failures still throws SpreadsheetError with the same Norwegian message and the path or error detail filled in. The missing-file case is the easiest to reach, by pointing the module path somewhere with no file. The project's translation files will probably need regenerating so the new context appears.